The addresses of the radio image's areas are currently spelled out in several places: the InitCommData fill ranges, the block and password addresses in the link code, and the channel-area comments. A single description of where each area lies should be the reference that every user points to, so that addresses cannot drift apart.

InitCommData currently fills fixed ranges with literal ends: 0x0010 to 0x00FF zero, kChannelFlagBase to 0x03FF with 0xFF, 0x0400 to 0x7FFF zero, and kFiveToneEmptyBitmap to 0x089F with 0xFF. Its header comment repeats those numbers. The link header also defines its own kLastBlockAddress and kPassWordBlockAddress, and the channel header comment describes both the locations and the record fields. With link/image_areas.h as the one place for the area bounds, the fill calls should use names like kKeptBytes, kChannelFlagBlockEnd, kRadioImageSize - 1 and kBitmapBlockEnd. The duplicate constants in the link header go away. The header comment can keep the concrete ranges as a quick summary, but it should name image_areas.h as the source.

The order of the fills still matters, because the bitmap fill runs after the large zero fill. The first 16 bytes must stay untouched. A test should fill the image with a marker value, call InitCommData, and check the exact boundary bytes. That means 0x000F keeps its marker, and 0x0010, 0x00FF and 0x0100 switch values where they should. The same goes for 0x03FF and 0x0400, for 0x087F, 0x0880 and 0x089F, and for 0x08A0 and 0x7FFF. The unused PutWord and ImageText helpers can also go, since they have no callers.